When a column holds only its caption, such as an empty "Posl.změna" in the owner comparison, it should not keep room for its whole caption while a short text like the share stays broken. That room should go to the broken text, and the caption should break instead. Once every text fits whole, the caption should stand whole too. Names should still get the rest of the page.

The width sharing probably treats a column with no rows like any other, by its widest word and its whole text. For such a column the "text" is just its caption. That lets it take its full caption width, for example 200, while a real text such as a share of a few words stays at its word width. On paper the empty column looks roomy and the share wraps needlessly. I want caption-only columns to count as lowest priority. Their caption breaks down to its longest word while any text is still short. The room this frees goes to that text, which is the column beside the names, not to the names column itself. Only when every text stands whole does the caption get its whole width.

I'll mark a column as caption-alone in the test spec. I'll pin down two cases. With four columns on 1100, the widths come out {300, 500, 200, 100}. With three on 1000, where the texts are whole, they come out {300, 500, 200}. The owner-list printout test's bound on the share column has to loosen from 0.15 to a sixth of the page, since the share now widens by what "Posl.změna" gives up.